The ship-combat set-up path takes the enemy's class and kind as bare 32-bit integers. Because of that, a caller can swap them, mix them up with the tier, or pass a meaningless number, and nothing flags it. The class and kind should travel as their proper ship class and ship kind types, the way the faction already does, through every combat set-up entry point.

Today SetupShipCombatOnScreen in the screens header takes enemyClass and enemyKind as std::int32_t, next to a typed Faction and an int tier. The same loose signature runs through the rules Ui interface, NullUi, ForwardingUi, ScreenUi, the combat screen's SetupFight, EngineFights, combat::SetupShipCombat and EnemyLoadoutTier. Three int parameters invite argument mix-ups. The combat header's comment gives the ranges: class -1 (starbase) or 1..19, kind 1..3. state::ShipClassId and ShipKind already exist for these values, so I use them rather than adding new wrapper structs. The tier stays an int, since it is a plain number.

Every override and forwarder has to change together, or the overrides stop matching the pure virtual. WriteEnemyIdentity now writes into the int record, so it converts through state::Stored, as it already does for the faction. Each header also needs ship_classes.h and ship_kinds.h. A test should check that WriteEnemyIdentity still stores the same integers for class and kind, including the -1 starbase class.